The render code and the command-line tool each block on a plugin instantiation with an identical promise-and-future wrapper around the host's asynchronous instantiate call. This duplication should go away. The blocking wait belongs with the host, documented as unsuitable for the GUI thread, so that callers cannot drift apart.

Right now the render file's instantiate helper builds a std::promise, passes the host a callback that sets its value, and then blocks on the future. The CLI's makeInstance does exactly the same thing, line for line. Both only want a host::Instantiation that they can inspect. My plan is to move this wait into the host layer as instantiateAndWait, declared beside readAudioItem, and have both callers use it. Their own error handling stays where it is. The render side still throws RenderError when there is no instance, and the CLI still reads the HostError.

The important caveat goes in the doc comment. Waiting like this can deadlock if the completion relies on the calling thread's event loop, so the function is only for worker and command-line threads, never the GUI thread. The capture by reference is fine because get() does not return until set_value has run. After the change neither caller needs <future>. A test should check that success and HostError both come back through the helper as they did before.